The content cache keeps its own copy of what a scan learns about each file's contents, with its own entry and contents types, and the scan keeps a separate one. That duplicates memory and needs glue code to copy fields back and forth. What a scan learns or recalls about a file's contents should live in the file store alongside the file, so the cache can fill it in and serialize from it directly. The store must stay cheap for files whose contents are never hashed.

Today FileStore allocates chunks_ lazily, one Chunk per CHUNK files, and clear() resets only the chunks that count_ reached. It has nowhere to keep per-file content hashes: beginning hash, whole hash, and the flags saying which are known and whether they were learnt or recalled. I'm adding a parallel array of record chunks indexed the same way, n >> CHUNK_BITS for the chunk and n & (CHUNK - 1) for the slot. It has two accessors. contents_for(n) creates the chunk on demand. contents(n) is const and returns nullptr when no record chunk exists yet. The CRC stays on the member itself, as the tests use store[n].crc.

I could keep a map from file index to contents, but most files in a big walk never get hashed, and a map costs per entry. I allocate each chunk with calloc and a free-based deleter because an all-zero FileContents means "nothing known". Untouched pages stay unbacked until written. A failed calloc throws bad_alloc rather than returning a null reference. clear() must reset the record chunks in the same loop as chunks_. Otherwise stale hashes would appear on reused indices. Callers of contents() must handle null as "nothing known". Tests should check that a fresh store reports nothing, that learnt contents survive a cache serialize/parse/recall round trip with RECALLED set, and that clear() forgets them.